The LTC benchmark reports steadiness for normal play and for steps on or between frame edges, but not for the show situations a desk actually meets, such as stops, jumps, tempo changes, stalls and jittery callbacks. I want the benchmark to print one row per situation at 25 fps with the same figures the tests hold those situations to. That makes regressions visible as numbers, not only as pass or fail.

The benchmark's main prints its figures and returns, and the last loop prints repeats, skipped frames and worst deck lag for steps. The harder situations are being collected as a shared list of scenarios with measured figures. The gtest side uses that list to assert limits, so the benchmark should walk the same list rather than keep its own copies of the configs. Duplicating the setups would let the printed numbers drift from what the tests check. So I include the scenarios header next to the show header and loop over ltcScenarios(), calling measure() on each. For every situation I print frames, repeats, skipped, backwards, worst lag, settled lag, how far LTC ran past a stop, and the shortest frame in samples.

Not every scenario has a stop or a settling point. A scenario with maxPastTheStop below zero prints "-" in the past column. One whose settledAfter is not before its length in seconds prints "-" in the settled column. This mirrors the conditions under which the test checks those figures. I format them into small snprintf buffers so the table keeps its columns. The lags and shortest frame are cast to long long to match %lld. The header text notes that 1920 samples is a normal-speed frame, which is the reference for the shortest column. The thresholds themselves stay in the tests; the benchmark only reports.